The result display reads each model from its result file in the work directory. Any file with a matching name is shown, even a stale one left from an earlier run or one that belongs to no model the session fitted. The session already holds the fitted models per stratum and groundwater statistic, so result files should be output only. The display should show the model the session holds, and show nothing when the chosen model is not one of them. Tests of the display should be able to set up models directly, without running a regression and writing files first.

Today the display test fixture copies a weighted data file into the temp directory and runs the regression on it, which writes `2-MHW-g01h03-g03h07-gew.out`. It then fills `state.structures` with the three structure names. `showResult` finds the chosen model by building a file name and reading that file. Helpers such as `bepaalgroep` recover group numbers by parsing that name. So the display trusts whatever file carries the right name. A leftover `.out` from an earlier session, or one a user drops in, is displayed as if it were a fitted model. The test for a missing statistic even exploits this: it rewrites the file without its "determination" lines.

The session now keeps its fits in `state.models`. Other parts are moving to it too. Pruning asks `models.best`, `reject` and `keepOnlyBest` instead of listing `*.out`. Prediction and closure tests fill the model set. `readResultFile` now takes lines rather than a path. The display should look the chosen structure up in that set and render its printed figures. I could instead keep reading the file and check it against the set. That would leave two sources of truth and still parse text the set already holds, so I drop the file lookup.

The fixture builds the set the way a session would. It calls `models.start` with MHW regressed, sets `groupCount` to 3, parses the three structures, and adds one selected pair whose only model comes from the weighted data file. I make that model a static `model()` so individual tests can alter a copy.

The new test pins the core rule. No `.out` exists in the temp directory, yet the result is found and the first table value reads "6". That is the observation count I expect from that data, given that the file read back from it has N equal to 6. Then I untick one entry of the choice (`ticked[7][3]`) so that, as I read it, the choice points at the `g01h03` model, which the set does not hold. I write a valid result file under the name `2-MHW-g01h03-gew.out` and expect `found` to be false. That shows a file alone no longer produces a display.

The missing-statistic test now sets the model's printed r2 and adjusted r2 lines to `kNotFoundLine`, as happens when r2 falls outside 0..1, and adds that pair again. It still expects "missing" in rows 2 and 3 of the table. I need to check that `models.add` replaces the existing pair for the same stratum and statistic rather than keeping the first. Otherwise the test would pass or fail for the wrong reason.

Since the display no longer parses group numbers from result file names, I drop the `bepaalgroep` assertions from the helper-rules test. Whether the function itself can go, or still has other callers, needs a look. Everything else in that test (`toskim`, `binnen`, the blank table labels) stays as it is. The picture, squares and best-mode tests keep their expectations. They should pass unchanged if the set holds the same numbers the file did, which is a useful check that the move loses nothing.